The map drawing and fleet code reach up into the order menu module: they include its header to get mark drawing, ship visibility on a hex and the move/fire checks, and the fleet code even opens the order menu itself. This makes the lower layers depend on the UI orders layer and tangles the includes. Each helper should live with the layer it belongs to, and the order menu should sit on top, with no change in game behaviour.

The order menu header declares checkCanMove, checkCanFire, unitAtHexShown, showMarks and orderEndPhase. None of these are really order-menu concerns, yet the map screen code and the fleet code include this header to reach them. The fleet code is worse: setFleetControl calls openOrderMenu at its end. fleetMoveTo mixes in showMarks, moveSelectedTo and keepFormation, so the fleet code also pulls in the computer formation code. I move unitAtHexShown and showMarks next to mapScreenObserver in the map screen module. unitAtHexShown there reads gs.up directly, and uses up(3) for the side, so the map code does not need the movement helpers. The ship checks go to a units-level header, units/ship_checks.h, which the order menu then includes. headsFleet is only used by checkCanFire, so it goes with it. The phase cycle include is dropped along with the orderEndPhase declaration; where that order now lives still needs a look.

I could have kept the order menu include and only forward-declared things, but the dependency would still run the wrong way. Instead, setFleetControl returns a bool: false when the selected ship has no fleet slot, true after it sets control. The caller in the orders layer reopens the menu on true. fleetMoveTo and the moveSelectedTo declaration leave the fleet and movement code, probably for the orders side. Tests should pin down several things. unitAtHexShown and showMarks should behave as before for all four modes. setFleetControl should return false for a ship without a slot. The order menu should still reopen after a control change.